The declaration-return blocks are still reachable through one hidden program-wide return, via global aliases such as AangifteTeksten and EerdereSchenkingen, and via the helpers for making, releasing and wiping them. Code can therefore touch a shared return without being handed one. Every caller should work on a return it is given, so that tests and other callers can each hold their own independent return.

Today the header exposes extern references (AangifteTeksten, AangifteRegels, VermogensGroepen, EerdereSchenkingen, the Bedrijfsopvolging blocks, OvernemenVorigeSchenking and others) that the implementation binds with constinit to the members of one static TAangifte called Programma in an anonymous namespace. MaakAangifteBlokken and GeefAangifteBlokkenVrij do nothing but call Wis on four of those blocks, and WisAangifte clears Programma. The header comment already says these names exist only "for code not yet handed a return", so they are a leftover path. As long as they remain, any code can quietly write to the shared instance. I could keep them and mark them deprecated, but then the hidden state and the coupling it brings would stay.

So I drop the aliases, the three helpers, Programma and ProgrammaAangifte. EerdereSchenkingGevuld already takes its block as a parameter, so it stays. Every remaining caller has to build or receive a TAangifte. The test environment, for example, creates a local TAangifte, fills it with VulR1 and passes it to SchrijfAangifte, which probably needs the return as a new first parameter. A full build is the real check that no user of the old names is left. A test should show that a return written from a local instance round-trips correctly.